After choosing a printer in Report Setup and then pressing Cancel, the report can keep the printer that was just picked whenever the stored settings name no printer or one that no longer exists. Cancel should leave the report with the printer it had before the dialog opened.

Today ReportSetupClick just calls exec() on RepSettingsForm. Printer Setup inside the dialog writes the pick into Settings.Printer, and Cancel reloads the stored settings. LoadSettings starts from the current Settings.Printer and replaces it only when the stored name matches an installed printer. So when nothing usable is stored, the choice made in the cancelled dialog survives. I don't want to change that fallback in LoadSettings, since it has no way to know what the printer was before the dialog opened. Instead ReportSetupClick remembers Settings.Printer, and if the result is not Accepted, it puts that printer back.

Putting a printer back has to do more than assign the name. The paper list belongs to the printer, and the paper index can become invalid. So I pull the PrinterSetupClick tail into a SelectPrinter that refills papers, falls back to PaperDefault and shows the values, and LoadSettings uses it too. I run the dialog through RunModal so a test can script it. The test should check that Cancel with nothing stored leaves the printer empty and shows the system default, that OK stores the pick, and that a later Cancel restores the stored printer.